The tests reach straight into each track's event list, checking its head and tail pointers and relinking records by hand. This ties them to one storage layout. They should instead ask through the event API whether a track holds records, and walk its records the same way. That way the layout can change without breaking many unrelated tests.

In the dump test, the check after the work files are released is that the control track and both music tracks have a null head. The same check against head appears in the settings, control-line, part, optimizer, register and work tests. Some tests go further: the work-save test unlinks a record through prev and next, and the event helper reads tail and next. If the event list stops being a plain doubly linked list, every one of these breaks. So I want each of them to use a single "track has no records" query, MMevt_none, and to iterate with MMevt_records.

Here the fix is just the loop body: for each of ctrlTrack, one and two, expect MMevt_none to be true. The intent of the test stays the same. After a dump the work files are loaded and released again, workSize returns to what it was, and no records are left listed on any track. The text assertions need no change.